The score file code and the tone/click audio code both depend on the window-level Document class. Because of that, the parts that only deal with file text (parsing, loading, rejection messages, open-path handling) and the sound synthesis cannot be built, reused or unit-tested without pulling in the whole document and its widgets. I want these modules to stand on their own, with nothing that touches a Document. Whatever fills a document from a file, or produces a document's file text, belongs on the document side. Saved files and played sounds must not change.

Today the score file source includes model/document.h and defines three functions that work on a Document. writeScore emits the header "<,sorvel2," followed by the image set, tempo, A_Hz, key and beat. A_Hz is written as typed when parseDecimal accepts it; otherwise the value of leadingInteger is written. Then come the chord lines, each prefixed with '#', and finally one "noteIndex,onpIndex" line per cell. saveScore calls storeChordFields and then writeScore. applyScore copies cells and chord lines, resets to page 1, selects the combos, sets A_Hz and calls controlsChanged. In the audio source, playTone, playClick and chgFreq are Document members, and they reach into audio_, the gosen staffs and A_Hz.

The header only forward-declares Document, but the definitions still force every user of parseScore or loadScoreFile to link against the document. A narrower fix would keep these functions where they are and pass plain fields in. But applyScore and saveScore call document behaviour (showPage, storeChordFields, controlsChanged), so they really are document logic. I will take them out of this file, along with their declarations and the forward declaration. appendInt has no other caller here, so it goes too. For audio, I will make the tone and click routines free functions on an AudioOutput and drop chgFreq from that file. The diagnostics include moves to model/diagnostics.h.

The null check on audio_ no longer sits in the synthesis code, so the document-side wrappers must keep it. The fallback for a non-integer A_Hz has to survive unchanged wherever writeScore ends up, or some saved files will no longer open. The Document sources will need to take over writeScore, saveScore, applyScore, chgFreq and the playTone/playClick wrappers, and I still need to check every caller and the build lists. Any existing tests for writeScore probably have to move with it.

Tests should confirm that the file module builds and links without document.h. They should check that save output is byte-identical for an ordinary document, including the case where A_Hz is not an integer, and that a file round-trips through parse and apply. They should also check that the audio functions do nothing when the output format is unusable.